Text table output assembles rows sixteen bytes at a time, but no test covers that beyond short values. A tab or line break anywhere in a long text, including at a block boundary or in the short tail, must still become a space so each row stays on one line. The widest numbers must also come out whole.

The text format of TableWriter builds each row in sixteen-byte pieces. It must turn every tab, carriage return and line feed inside a value into a space, because those characters separate columns and rows. The risky places in block-wise code are the first and last byte of a block and the partial block at the end, and the existing per-format tests probably use values too short to reach them. Number formatting is a second risk if a fixed-size buffer is involved: the longest int64, its minimum, and a long double at the smallest normal magnitude must not be cut off.

I want a test that goes through a 40-byte text, which is two full blocks plus an eight-byte tail. For each of the three characters, it places the character at every position and at the mirrored position, so both ends and both block boundaries are covered. The text goes in once as a string_view and once as a string, to cover both conversion paths. Between the two texts I put std::numeric_limits<int64_t>::min() and -2.2250738585072014e-308. I then expect the exact tab-separated line, with the spaces in place and the numbers printed in full. A SCOPED_TRACE with the character code and position shows which case fails.